Two scanner cases go wrong. First, `OPTION EXPLICIT` followed directly by a line comment, either `' note` or `REM note`, should scan as plain OPTION EXPLICIT followed by the comment. Instead it does not come out that way. Second, counting a function's arguments ahead to pick its variant must ignore commas and parentheses inside string literals. For example, `ROUND(LEN("a, (b"))` should select the one-argument ROUND.

In RewriteExplicit, after OPTION EXPLICIT the next token is peeked. ON or OFF is consumed and folded into isOptionExplicitOn or isOptionExplicitOff. Otherwise the bare stOPTIONEXPLICIT is emitted only when the next token's FirstCode is not ckStatement. A comment opener is probably classified as a statement, REM certainly and the apostrophe likely too. So `OPTION EXPLICIT REM note` falls through both branches and the bare statement is never emitted. I'll widen the condition so that a token for which IsLineCommentMark holds also emits stOPTIONEXPLICIT. That seems better than reclassifying comment marks, which other code probably relies on. The expected scan for both comment forms is "OPTIONEXPLICIT | |".

For argument counting, the lookahead has to treat a quoted string as one unit, so a comma or open parenthesis inside `"a, (b"` is neither a separator nor a nesting level. GetRawTokenSub, which reports ':', '\'' and the quote mark as raw characters for skipping the rest of a statement, probably no longer has callers once this is settled. I'll delete it and its declaration, but I should confirm nothing else still uses it. The test should pin ROUND staying the one-argument form, with LEN's string argument passed through intact.